A few lines in the Redfish reply parser run past the project's column limit. One is the string-length check in strings(), the other is the readthermal signature. The header and the tests have the same problem. Running the formatter over the tree changes these files, so the code should be brought in line with the house style so that formatting checks stay clean and later diffs only show real edits.

Two spots in this source overrun the line width. The first is the condition in strings() that checks whether an element is a string no longer than REDFISHMAXTEXT. The second is the readthermal definition, whose fans parameter sits on the first line. The behaviour is fine. Elements are still skipped once out.size() reaches REDFISHMAXMEMBERS, and only strings within the text limit are kept. I only want to wrap these so they match what the formatter produces. I will not rename anything or restructure the checks, because any semantic edit would hide inside what should be a pure layout change.

I split the && after the is_string() test and indent the continuation. For readthermal, I move fans onto its own line aligned with the opening parenthesis. The declaration in the header has to be wrapped the same way. It also makes sense to wrap the expand enum, realign the redfishreading comments, and reflow the long answer() calls and the discovery list in the link test. Since nothing changes in meaning, the existing tests should pass unchanged. The real check is that the formatter reports no further differences.